Several test files each keep a private copy of the same helper that runs an operation and reports how its thrown error prints. The copies can drift apart. The tests should share one definition, so every suite describes errors the same way.

In this test file, errorOf runs the operation and catches OrvanPushSDKError, returning its description(). If nothing is thrown it returns "no error". Another suite carries an identical copy. A third defines textOf over an exception_ptr, which also falls back to what() for std::exception. I want one inline errorOf next to textOf in the shared test support header, sdk/SdkTestSupport.h, which this file starts to include. The shared errorOf catches everything and sends it through textOf.

This file then drops its copy and brings the shared one in with using testing::errorOf. One behaviour shifts. A std::exception that is not an OrvanPushSDKError now prints its what() text instead of escaping the helper. Any throw that is not a std::exception at all still escapes textOf. Expectations built on description() strings should stay the same. The other suites that lose their copies need the same include or using line, which still needs checking.